FormatTimestampLiteral accepts timestamps with a month, day, hour, minute or second outside its range. It quietly writes a SQL literal that is nonsense, such as month 13 or minute 60. Such input should be refused with std::invalid_argument, as a bad fraction already is, and the header should document this.

Today FormatTimestampLiteral checks only that fractionWidth is between 0 and 9 and that the fraction is at most 999999999 ns. It passes month, day, hour, minute and second unchecked to FormatDateAndTime, which prints them with %02u. A TIMESTAMP_STRUCT from a caller or driver with month 0 or hour 24 therefore turns into a literal the database rejects later, or reads wrongly. I want to fail early, in the same way as the fraction check. I will test month 1–12, day 1–31, hour at most 23 and minute and second at most 59. I will not check the real day count of each month, since that needs calendar logic and the database can judge it. The error message reuses FormatDateAndTime so the bad value appears in the text. Because wild unsigned values can print wider than expected, the buffer in that function grows from 32 to 64 characters.

The header comment on FormatTimestampLiteral needs to list the new throws. FormatOracleTimestampLiteral is a separate function, so whether it should get the same check still needs a look. The test should cover each bound just past its limit: month 0 and 13, day 0 and 32, hour 24, minute 60 and second 60. Each must throw std::invalid_argument.